The share web server has no way to say it is busy. Slow work, such as building a large listing or writing a folder archive, holds a connection while it waits for a worker, and so do the clients queued behind it, with no limit and no way out. Folder archives cannot announce a length, so every download is chunked even when its size is known. Whoever asked for an answer cannot follow how it went out. Shared files' bytes can be embedded by other sites, and answers carry no referrer or opener policy.

Wanted: waiting work gives up its place and gets a 503 with Retry-After once it has waited too long. The JSON API gets its own error object. Known-length streams go unchunked, archives can hand over whole file spans, delivery progress is reported, the isolation headers are sent, and an oversized request body gets a 413.

Today HTTPResponse knows three bodies: in-memory bytes, a fileBody, and a stream from a QuarryHTTPBodySource. A stream is unsized, so bodyLength() only sees the file or the byte array. The source's take() can only hand back bytes (data), or say waiting, finished or failed. A QuarryHTTPDeferredResponse starts and later answers. Nothing in the response or the deferred work tells the connection whether the work is running or just queued for a pool thread. So the connection treats it as being answered from the moment it is deferred.

That is the cause of the starvation. Queued work looks the same as running work. My fix is a setTurnTaken hook on the deferred work. Until the work calls `taken`, the connection counts it as waiting: it can close it to make room, and answer it busy once it has waited too long. The default calls `taken` at once, so work that never queues is unchanged. I prefer this to guessing from timing, because only the work knows when a pool thread or archive writer picks it up. I want `taken` called at most once, on the starting thread, and an answer to count as taken.

The busy answer has to depend on the route. The JSON API's clients expect its error object, not an HTML page. So HTTPResponse gets a whenBusy pointer holding a shared const response, with the default busy() page when none is set. busy() and busyJSON() both send 503 with Retry-After. The reason phrase table needs 503, plus 413 for a new contentTooLarge() and 421. A helper that sets whenBusy only on deferred responses can wrap the API's answers.

For archives, streamLength lets a stream announce Content-Length without chunking. bodyLength() prefers the file, then streamLength when it is at least zero, then the bytes. The connection must cut the link rather than send more or fewer bytes than the head promised. I also add Status::file with takeFile(). An archive can then pass whole file spans that the connection sends in one piece, instead of copying them through memory. takeFile defaults to null, so existing sources still compile. The archive stream needs to keep only a couple of open spans ahead of the connection. Its start should also take the head, since the length is only known once the archive is planned.

A delivered callback with a QuarryHTTPDelivery struct reports the status, the bytes promised (-1 when no length was announced), body bytes sent without head or chunk framing, the duration, and at the end whether it completed. It is reported while sending, but only a few times a second, and once at the end. The callback is kept from a deferred response onto the answer it stands for. serializedHead() always appends Referrer-Policy and Cross-Origin-Opener-Policy after everything else. It adds Cross-Origin-Resource-Policy only when carriesSharedFile is set, and fileBytes sets that flag. The connection code, the pool, and the per-client queue option all still need their matching work.

Tests should pin the 503 text and its Retry-After value, and check that JSON routes get the API's error object. Identical listing requests asked for at once should be made once and share the result, while a client's excess distinct requests are refused. Archives with a known length should carry Content-Length and be cut on any mismatch. The isolation headers should appear in a fixed order. Other tests worth adding check that a HEAD for a sized stream reports the length, and that delivery byte counts exclude framing.